Showing date/time values without a time zone parses each text value with format-string patterns ("yyyy-MM-dd", "HH:mm:ss"). That path is general-purpose and costly when many values are displayed. I want these ISO-style strings parsed more cheaply while keeping exactly the same inputs accepted or rejected: a date, a date followed by a time, or a bare time with seconds.

Right now `ParseDateTime` copies `text.left(10)` and parses it with the "yyyy-MM-dd" pattern. It parses the time part with "HH:mm:ss" on `text.mid(11, 8)`, or on `text.left(8)` when no date is present. I want to switch to `Qt::ISODate` and pass a `QStringView` slice, so no pattern is interpreted and the date needs no copy. Since the fixed layout is already checked by the dashes at positions 4 and 7 and the 10-character length, ISO date parsing of the first 10 characters should accept the same dates.

Time is the subtle part. ISO time parsing also accepts "HH:mm", so "12:30" would start parsing as a time where it used to fail. To keep the old behaviour I'll put the time parsing in one small helper that needs at least 8 characters and parses only the first 8. That way a time still needs 8 characters, though ISO parsing also accepts fractional minutes such as "12:30.50" in them, and anything after them, such as fractions of seconds, is still ignored as before. Both time call sites use it. The date-time branch passes `text.mid(11)`, so "2020-01-01 12:30" and a bare trailing separator still return false. Tests should check a full date-time, a date alone, a bare "HH:mm:ss", "12:30" being rejected both alone and after a date, an invalid date like "2020-13-01", and that trailing fractional seconds are ignored.